The in-memory cache layer and the numeric memos for Clebsch–Gordan and Wigner symbols each size themselves separately. The layer follows the memory budget as if it had the budget to itself, and the Wigner memo holds up to a fixed byte cap on top of that. Together they can go over the budget. Cache info reports only the layer's bytes, so memo memory is invisible, and clearing memory leaves the memos full. I want one budget shared by all of them, cache info that reports memo usage and entry counts, and a memory clear that empties the memos and returns their pages.

Today `MemoryLayer::follow_budget` sets the capacity straight from `budget_.current()`. The layer's bytes are known only inside the layer. Before the switch to a bounded-memo base, the Wigner memo was a calloc'd direct-mapped table capped by its own `cap_`, starting at `kWignerMemoCapBytes`. Nothing connects the two, so the process can hold the whole layer budget plus the memo cap. `cache_info` fills `memory_used` from the layer's basis and symbol bytes and `memory_limit` from the layer's capacity, so the figures a user sees leave out the memos. `clear_memory` clears only the layer.

The fix is a single shared account, `memory_account()`, with one line per holder: Layers, CGMemo, WignerMemo. The Wigner memo now derives from `BoundedMemo` and registers under `MemoryHolder::WignerMemo` with a floor, a cap and a share. The CG memo presumably does the same under CGMemo, which I still need to confirm. On the layer side, `follow_budget` refreshes the account and takes `room_for(MemoryHolder::Layers)` as its capacity, so the layers get whatever the memos leave. I considered giving each consumer a fixed fraction. I rejected that because the memo already reads its share and floor from the account, and arbitration belongs in one place. For the arbitration to work, the layer has to report its bytes whenever they change. So I add a `report_bytes()` call at the end of `insert`, `erase` and `drop`. `evict_to` erases entry by entry, so it reports through `erase`. `report_bytes` is noexcept, but `memory_account()` may allocate on first use, for example in a forked child. I catch `bad_alloc` there: if no account could be made, nothing else is accounted either, so skipping the report is consistent. The buffer-pool change, which frees a buffer when no pool can be had, follows the same reasoning.

`cache_info` now reports `used_total()` and `limit()` from the account. It adds `memo_bytes` as the CG and Wigner usage, plus `cg_entries` from `cg_cache_size()` and `wigner_entries` from `wigner_memo_entries()`. The `CacheInfo` struct and its Python binding need these fields, and I should check how `wigner_memo_entries` is declared. `clear_memory` also calls `clear_cg_cache()` and `clear_wigner_memo()`, then `malloc_trim(0)`, so the large freed blocks of the tables and the layer's arrays go back to the system instead of staying in the heap. `malloc_trim` is glibc-specific, and `<malloc.h>` may need a guard on other platforms.

Tests should check several things. After memo activity, `memory_used` includes `memo_bytes`, and the layer's capacity never exceeds `limit` minus the memo usage. After `clear_memory`, the entry counts and `memo_bytes` drop to zero. Recomputed Wigner values after a clear are bit-identical. `memory_used` tracks inserts and evictions of the layer.